Touch input today arrives only as raw finger down, move and up messages. Window procedures that expect Windows-style touch gestures get nothing. They need a notice when a gesture starts, its begin and end, and a recognised two-finger tap, so that programs relying on those messages behave correctly.

The message header lists TouchDown, TouchUp and TouchMove, and the finger list keeps fingers in order of arrival. Nothing above that level exists. I am adding two message types. GestureNotify means the first finger is about to go down. Gesture carries a step. I also need a gesture field on Message with an enum whose values match the Windows gesture numbers: Begin 1, End 2, TwoFingerTap 6. That keeps a translation to Win32 trivial. I could have derived gestures inside each window procedure, but the translator already holds the finger state, so it is the natural place. It has to remember where each finger went down, whether a tap is still possible, and when the second finger arrived.

The edge cases are these. A single finger is not a tap. Neither are three fingers, or two where one drifts beyond the slop. Two that rest past the time limit also don't count. The tap fires when the first of the pair lifts, and End comes with the last up. Tests should pin the exact message order, and existing tests should filter to the touch types they care about.